The font list builds display names for Type 1 (device) fonts, but a face whose style is not one of the usual regular, bold, italic or bold italic does not come out under the name the font gives itself. A Garamond "Semibold Italic" face, for example, should be listed as "Garamond Semibold Italic". It should also be reported with an unknown file rather than being tied to the family's plain entry in the ATM configuration. Users pick fonts by these names, so a face listed under the wrong name or the wrong file is misleading. The expected behaviour needs a test.

The existing fixture covers Optima as a device font in regular, italic and bold italic, with ATM entries for the plain face and for BOLDITALIC. None of those styles goes beyond the standard four. So nothing yet shows how a device face with a weight such as 600 and a multi-word style is named. I suspect the display name for device faces is probably built from the weight and italic flags rather than taken from the face's own style string. That would give something other than "Semibold Italic" for a 600-weight italic face. I need to confirm this in the listing code and make it use the style name the font carries.

The helper DeviceFace takes only a name, a weight and an italic flag. So for the test I build the Garamond face directly with FakeFontSystem::MakeFace, passing the family, the full name, the style "Semibold Italic", weight 600, italic, and DEVICE_FONTTYPE. I also add a plain "Garamond=" line to the fake ATM text pointing at garamond.pfb. It has no pfm and is not created through SizedFile, so the file does not exist.

That entry is a deliberate trap. The semibold italic face must not borrow the plain family's entry. It should come out like "Optima Italic" does, with file "unknown", an empty size and font type 2. The face name and alternate name both stay "Garamond". The new expected line belongs between "Arial Italic" and "Optima", which keeps the list in sorted order. The existing Optima and Arial expectations must still hold unchanged. This also checks that handling the new style does not disturb the single-word "Italic" case. The fixture's header comment needs updating to mention Garamond.